The end-to-end control tests never check how the client ends when it gets a signal, or what happens when the program folder has no faces/unknown.bmp. With sound going through SDL, SIGTERM or SIGINT should end the client the same way closing its window does. It should exit with status 0, save its settings and close its server connection, and it should not report a sound failure. A missing unknown face should end the client with status 1 and an error that names the missing file's full path. Without tests, these shutdown and startup paths can break without anyone noticing.

The ClientProcess helper starts the client with a fixed environment. It runs Qt offscreen, uses its own VELMORA_HOME, logs in automatically, opens a control socket, and sets MIDI and sound to null. The caller cannot change any of that, and the child's stderr is not kept anywhere. The shutdown test I want needs VELMORA_SOUND=sdl and SDL_AUDIODRIVER=dummy, so that SDL's own signal handling is active. It also needs to read stderr afterwards to check for "no sound". So the constructor gets an optional list of extra environment entries, each written as "NAME=value". A default is added only if no extra entry starts with the same "NAME=" prefix, so a caller can replace one default without repeating the others. Stderr goes to stderr.txt in the client's folder. I also add accessors for the home path and the process so the test can send signals and wait for the exit.

This means giving TChildProcess a fourth argument, the stderr path, and using its Signal and WaitExit calls. Both probably need a look or an addition in the process helper. The other tests still call ClientProcess with three arguments and keep the old defaults. The only difference for them is that stderr now lands in a file instead of the test's output.

To see the connection close, I want a bare listening socket on a free port in place of the real server. It accepts one connection, buffers whatever arrives, and tells me when the peer closes. Waiting for "LOGIN " confirms the client is fully connected before I send the signal. If I signalled earlier, I would be testing startup instead of shutdown. WaitClosed has to tell a real close apart from a timeout. It reports success only if a read returns end-of-file while a connection exists, and reports failure if the time runs out first. Because reads and the accept are polled in 50 ms steps, a slow accept does not break the loop.

The settings check needs something the client writes only when it saves at exit. The starting ini has no KOKUSOMODE key, so finding KOKUSOMODE= afterwards shows a save took place. I run the whole test once for SIGTERM and once for SIGINT in a loop, with SCOPED_TRACE, a fresh port and a separate folder tag each time, so the two runs do not interfere. The exit status must be 0, meaning a normal window-close path and not death by signal. Stderr must not contain "no sound", which would mean the SDL backend failed under the dummy driver.

The second test covers the faces folder. It builds a folder with one face, f.bmp, and no unknown.bmp, then starts the client directly rather than through ClientProcess, since that helper writes settings and logs in automatically, which this test does not need. It expects exit status 1 within the timeout and stderr containing the full path to faces/unknown.bmp. A TFaceSet unit test checks the same message at the library level. This test adds that the client prints the message and exits rather than failing some other way.

Both tests create QImages for the face files, so they call clienttest::App() first. Temporary folders are named with the process id so parallel runs stay apart, and the second test removes its folder at the end.